When the journal window is closing, the step that runs before the exit question treats every pending row the same, whether the user touched it or not. Unchanged hours, days or patient rows get dropped right away, even though the user may still decide to stay. What is wanted is that this step saves only the rows the user actually changed, each after the usual save question. A value still sitting unwritten in a bound grid counts as a change. Unchanged rows should stay pending so that staying in the window loses nothing.

At present `Journal::settlePendingRows` calls `checkBrowseMode` on the three tables, and that goes through `settleOwn`. `settleOwn` posts a modified row. For an unmodified one it first asks bound widgets to write their values through `updateRecordRequested` and posts if that made the row modified. If not, it calls `dropPending`. So an untouched inserted hours row or an edited day is thrown away before the user has answered whether to exit. If they answer no, the pending rows are already gone. Dropping is only right when the window really closes, and closing drops them anyway.

I plan to split the "post if modified, after letting widgets write" part out of `settleOwn` into a public `postIfModified` that returns whether it saved. `settleOwn` then keeps its dropping behaviour by calling it first, and `settlePendingRows` calls only the new method on ADOTable3, ADOTable2 and ADOTable1. I prefer this to adding a flag to `checkBrowseMode`, because that method also settles the details of a table, and the exit path wants only each table's own row. A refused save still throws `SilentAbort`, which keeps the window open as before.

In the test file, "exit" no longer belongs in the data-driven test that expects unchanged rows to vanish without a question, so I remove that row. A new test should pin down two things. With days in edit and hours in insert and nothing changed, no dialog appears and both states persist. When the grid writes ML = 7 on request, the save question is asked once and hours go to Browse with the row stored. Days stays in Edit throughout.